The end-to-end test helpers each have their own copy of the same process plumbing. There is a fork/exec spawner that builds PATH plus the given environment, sends output to a log file and /dev/null, and can hand over descriptor 3. There is a SIGTERM-and-reap stop routine, a monotonic clock, pipe line readers with deadlines, and a Unix socket connector. The copies have already drifted apart in small ways, for example in where stderr goes. I want one shared implementation that every harness uses, so that fixes land in one place and the helpers stay consistent.

In this file, spawn builds a PATH-only environment and adds each env entry whose value is set. It opens the log with O_CLOEXEC, forks, and in the child points stdin at /dev/null, stdout at the log and stderr at /dev/null before calling execve, or _exit(127) if that fails. The parent closes the log and then polls it up to 1000 times for the wanted text. stop sends SIGTERM and calls waitpid in a loop that retries on EINTR. The GNOME, Xorg and testbed harnesses each carry near-identical copies, and each varies in small ways. The GNOME spawner routes stderr to the log and maps fd 3. The Xorg one uses execlp and setpgid.

I want all of them on the shared support layer rather than fixing each copy by hand. Here, spawn becomes a support::Spawn description. Its environment is support::merged(support::pathOnly(), env), stdout goes to a file at the log path, and stderr goes to Null. The call stores support::spawn(...).pid in *pid. stop becomes `using support::stop`. Stderr staying on /dev/null here matters. GNOME's spawner sends both streams to the log, and copying that here could put text into the log that the wanted-text search might wrongly match. With the system calls gone, the includes for cerrno, csignal and fcntl.h can go too. sys/wait.h and unistd.h stay, because other code in the file may still use them, and that needs a look.

Edge cases I still need to check in the shared code: unset env values must stay out of the environment, a log that cannot be created must still throw, a failed fork must still throw, and stop must still ignore pids that are zero or below. A test should start a small program that prints a known token, check that spawn returns the text found after it, and then check that stop reaps the child.